A document file can only be opened while it is still on disk. A caller that has already read a file's bytes, and whose file may since have been moved or deleted, has to load from memory, which loses the path. That skips the cache of recently read documents, keyed by path and content, and forces a full re-parse. Such callers should be able to load from the bytes and the original path, with the same result and cache benefit as loading the file directly.

Today LoadDocumentFile opens the path, reads the whole file and asks FindReadDocument whether that path and content were read recently. If not, it tries ReadWordProcessorDocument and records a successful model with KeepReadDocument. Failing both, it calls ReadNativeFile(path), which reads the file from disk again. LoadDocumentBytes takes no path, so it cannot use the cache at all. I will split the reading step into ReadDocumentFileBytes, which keeps the existing "cannot read" Io error. I will move the cache lookup and word-processor read into one shared helper, used by LoadDocumentFile and by a new LoadDocumentFileContent(path, bytes).

For our native format the new function must not fall back to ReadNativeFile(path), because the file may be gone. It goes through LoadDocumentBytes instead. LoadDocumentFile keeps its native path unchanged. Tests should cover loading content after the file has been deleted, for both a word-processor file and a native file. They should also check that a repeat load with the same path and bytes is served from the cache, and that an unreadable path still yields the Io error.